The shell's path queries only answer some of the query kinds. The file-state and permission kinds (1, 2 and 3) are not answered from the tree today. Kind 1 should report whether the server holds a newer state than the local copy. Kinds 2 and 3 should report what the user may do with the item, based on the access class of its drive and location. Without these answers, the shell cannot show accurate state or permission hints. The tests should cover the new answers next to the existing kinds 0 and 4–7.

AnswerPathQuery resolves a drive-letter path against the tree and answers a query kind. The existing test pins kinds 4, 5 and 6 answering 1 for F:\flagged.txt and 0 for the directory-like F:\flagged. Kind 0, 7 and -1 answer 0. Unknown drives, a non-letter drive and an empty path also answer 0. Kinds 1, 2 and 3 have no cases at all. I need to check what the handler does with them now; it probably falls through to 0.

For kind 1, I'll read the record's sync_flags. In the test, 0x80000 marks "the server has a newer state", so I set it on flagged_file_ and expect 1. deep_ carries only 0x200000, which marks its local data as complete, and has no 0x80000, so it should answer 0. That pins that the query tests the specific bit and does not react to any nonzero flags.

Kinds 2 and 3 depend on an access class. The rule I'm encoding is this: below the root, with no access list on the way, a group drive without full rights gives access class 2, which forbids delete. So for F:\flagged.txt, kind 2 answers 0 and kind 3 answers 1. I'll probably derive the class by walking up from the item looking for an access list, and fall back to the drive's rights when none is found. I still need to look at how the fixture's F: drive is set up to confirm it counts as a group drive without full rights. Edge cases that should stay unchanged include case-insensitive path matching, missing items, foreign drives and empty paths, and out-of-range kinds still answering 0. I'll keep those cases in the table. I'll also lay the table out one case per line, with a comment on the access-class rule, so the expectations for kinds 2 and 3 read clearly.